The cluster address test compares the list of every band and its page against a long string literal typed into the test. That makes the expected output hard to read, review and update, and other tests have the same problem with long expected texts. The expected band-to-page list should live as plain text, one entry per line, so it can be read and changed easily.

Today EveryBandOfTheListAndItsPage builds one line per band, from zero up to kClusterBandCount, as the ClusterBands label, an equals sign and the ClusterPath of that index's ClusterPageCode. It then compares the result with a literal split over several concatenated string pieces full of embedded "\n". Reviewing an added band or a renamed page in that form is tedious and error-prone. The ADIF record tests in another file are being cleaned up the same way, so the cluster test should match them. I'll move the expected list into a data file and compare it with TestData("cluster-pages.txt"), pulling TestData in through support/TempFolder.h as the ADIF test does. I keep comparing the whole joined list rather than checking each band separately, because a whole-list comparison also pins the order the cluster window shows and catches a band being added or dropped.

The data file has to reproduce the current text exactly. That includes the trailing newline after "All VHF". How TestData treats a final newline or line endings still needs a look. The edge cases stay as inline checks in this test: index -1 gives the empty code between two underscores, and index 14 gives an empty code.